Decoding a long Ogg Vorbis sound is much slower than it should be. A few minutes of audio become a hundred megabytes or more of 16-bit PCM. Today the output is built up a small piece at a time, so it is copied again each time it runs out of room and is paged in bit by bit, and that overhead costs about as much as the decoding itself. Decoding should ask for roughly the right amount of memory up front and write samples straight into it. The decoded samples, the size limit and the error behaviour must not change.

Right now `decode_ogg_checked` calls `ov_read` into a 16384-byte buffer on the stack and appends each piece to `pcm.data` with `insert`. The vector grows geometrically, so every reallocation copies everything decoded so far. Every new page of a buffer that large is also faulted in one at a time. The per-chunk copy out of the stack buffer is one more pass over the data. For long sounds these costs add up to roughly the cost of the Vorbis decode.

The file already says how long it is. The last Ogg page header carries a granule position, which for Vorbis is the number of sample frames. So I scan backward from the end for an `OggS` capture pattern. I only look within the last 65536 + 27 bytes, since a page is no larger than that, and I skip the scan entirely if the file is shorter than a 27-byte header. I read the eight little-endian granule bytes at offset 6 and reserve granule × channels × 2 bytes plus 64 KiB of slack. The granule is only a claim, and the `OggS` found might even sit inside packet data. So the reservation is a hint, never a limit. I drop it when the granule is 0, when it is at or past 2^40, when the byte count exceeds `kMaxSoundBytes`, or when it implies a compression ratio better than 128 to one. Vorbis at its lowest rates packs stereo at about fifty to one, so 128 leaves room. If `reserve` throws `bad_alloc`, I just proceed without the reservation.

Then I decode straight into the vector. I keep a `used` count separate from the size. Before each `ov_read`, if fewer than 64 KiB remain past `used`, I enlarge the output to max(used + 64 KiB, capacity) through the project's grow helper from `files/unpack_util.h`. I prefer that helper to plain `resize` because it probably avoids zero-filling and asks for the room in one call, possibly in huge pages, as the read path in the file utilities now relies on. When the reservation falls short, the output should keep growing in doubling steps. After the loop I shrink the size back to `used`.

The rest of the loop stays as it is. Holes are still notices, a link that changes channels or rate still fails, and the size check now compares `used + got` against `kMaxSoundBytes` and returns `kSoundTooLarge` as before. An early error discards the partly filled vector, which is fine since nothing else sees it. The 64 KiB chunk is passed to `ov_read` as an `int`, which fits.

Tests should show the decoded bytes are identical to what the old path produced for ordinary files, files with holes and chained streams. They should also cover a file whose last page claims an absurd granule: it must still decode correctly, without a giant reservation. A truncated file that ends short of its claim needs to come out with the right final size. An oversize sound must still fail with `kSoundTooLarge`. Files shorter than 27 bytes, or with no capture pattern near the end, must still decode.